The command-line tool can print live data, the dashboard, freeze frames, trouble codes and ECU info, but it cannot record the way the graphs window does. Add a "record" command that polls up to eight chosen channels and writes the responses to an .rtd file. This allows unattended logging without the GUI.

The dispatcher in Run switches over Command and calls Clear, Info and the other handlers. Each case returns an exit status, and a fallthrough returns kExitConfig. The options parser is gaining a Record command with a file, a channel list and seconds, so Run needs a case that sends it to the recording routine. Without that case, record would fall through to kExitConfig even when it parses fine. I keep the recording loop in its own unit, record.h, rather than inside this file, which already holds several commands. The new case follows the existing dispatch pattern.

A recording can run until it is interrupted when Seconds is 0, so Record takes g_interrupted to stop cleanly on a signal. That is probably the same flag the looping live and dashboard commands use. A write failure on the .rtd file maps to exit status 4, so the header comment now mentions the recording file next to the export file. Tests should check that "record FILE" reaches Record and that an unwritable file returns 4. They should also cover "record" with no file and an unknown --channels code. The parser now rejects a missing file, but still needs a look on its side.